Across the end-to-end tests, text checks are written as EXPECT_TRUE on a contains() call, each followed by a streamed copy of the captured output so a failure is readable. The pattern is repeated everywhere. Some sites forget the stream: one EXPECT_TRUE on a DEBUG.LOG contains() call reports only "false". I want every "this output should contain that text" check in the upload tests, and the matching ones elsewhere, to report the expected fragment and the actual text on failure, without each call site having to add that by hand.

In the upload tests, the checks on run.Out, run.Err, reversed.Err and noPort.Err all follow the pattern EXPECT_TRUE(x.contains(...)) << x.toStdString(). This works, but the failure message is only as good as what each author streams. Elsewhere in the suite the stream is missing: the DEBUG.LOG contains() check in the port-loss test streams nothing. A boolean assertion cannot know what was searched for or what it was searched in, so the fix is to move that knowledge into a matcher and not keep adding streams.

I will replace each of these assertions with EXPECT_THAT(subject, ContainsText(fragment)). That gives the "Expected … Actual …" output for free. The shared helper probably has to accept whatever the other test files pass: a QString, a QByteArray from Dir.Read, a QLatin1String, a plain char literal, and a QRegularExpression in the download tests. It also has to compose with AllOf, since one report check needs two fragments in the same text. I still need to check where ContainsText is defined and that each test file includes its header and brings the gmock names into scope. I will also check the QStringList case in the report tests, where "contains" means an exact element match rather than a substring match. The matcher must keep that meaning and not turn it into a substring search.

The file checks in these upload tests stay EXPECT_EQ, on hex bytes or on the raw file contents, and the QFile::exists checks stay EXPECT_TRUE/EXPECT_FALSE. The noPort status check keeps its streamed stderr, because an exit code alone says nothing. The behaviour under test must not change: every fragment is the same text as before. That is "shop.PLU", "Warning", "Invalid PLU range" and "Nothing was saved". A quick sanity check is to break one expected fragment on purpose and confirm the failure output now shows both the fragment and the full stderr.